Scatter points are about to be stored as one line object per set instead of one line per point. Dispatch tests that count drawn lines, or read a single point's coordinates from each line, will then give wrong results. They need a way to examine the plotted points that works however the points are grouped.

The fixture already has drawn(), which collects the children of mainAxes of a given type, oldest first, by walking the children in reverse. Tests such as ReferenceOfOneRowIsDrawnAndNormalised index into that list and read XData/YData as a single number each, and UnknownsAreScoredOnTheAxesOfTheRun counts its entries. That only holds while createPoints makes one one-point line per point. With point sets, one handle carries many coordinates, so line counts and per-line numbers stop meaning "points".

I'm adding drawnPoints() next to drawn(). For each handle it reads XData and YData as matrices and emits every (x, y) pair in order. I bound the loop by std::min of the two sizes so that a line whose X and Y lengths differ cannot index past the shorter one, and I include <algorithm> for std::min. Because one-point lines are handled the same way, the tests work under either grouping. Style checks such as Marker and Color stay per handle, so tests should loop over drawn() for those. Point counts and coordinate checks should go through drawnPoints().